Loading a clone data file has two gaps. A path that never ends, such as /dev/zero or a pipe that keeps feeding data, is read without limit, so the program can hang or use up memory instead of refusing it. A file that leaves out some data lines loads quietly, and the skipped addresses keep whatever the image held before. Nobody can tell how much of the image a file actually supplied. Endless inputs should stop at a fixed size with a format error and leave the image untouched. After a read, the caller should be able to learn which lines and addresses the file gave.

Today CCloneFileIoManager::LoadFromFile opens the path as an std::ifstream and passes it to LoadFromStream. Nothing limits how much it reads. The document side had a 16 MiB kMaxFileSize, which was probably checked against the file's reported size. A character device or a FIFO has no meaningful size, so that kind of check cannot catch /dev/zero or a pipe that never closes. Meanwhile ParseDataLine writes each parsed byte into the working copy and forgets where it came from. Once ReadFile returns, nothing records which addresses the file covered.

For the size limit, checking a file's size up front is the wrong approach. The reader itself has to stop after a fixed number of bytes. So LoadFromFile reads the whole text through ReadCloneFileText, which wraps ReadFileBounded from core/files.h, and then parses an istringstream. A TooLarge result maps to kFileFormatError, the same answer as any other input that is not a clone file. The failure happens before LoadFromStream runs, so the document image is never touched. The document code also stops using its own size constant and errno helper, and its temp-file replace logic moves out.

For coverage, ReadFile resets a per-byte m_given vector to ImageSize(), and ParseDataLine marks each byte it writes. Coverage() turns those flags into three things. The first is a sorted list of contiguous given ranges. The second is linesHeld, the number of image lines whose every byte was given. The third is wholeWritable, which is true when every byte of kCloneWriteRanges was given. I count bytes rather than data lines, so a line split into two half lines still counts as held. A line given twice counts once.

The coverage test builds a 0x800-byte image as 128 lines of 16 bytes and loads several cut-down files. The whole image gives 128 lines, writable, with one range 0000-07FF. Lines 7 to 127, which is what a clone write sends, give 121 lines, still writable, with range 0070-07FF. Cutting the file after 34 lines gives 0000-021F and not writable. A header-only file must load with kFileOk, zero lines and no ranges. Dropping line 60 gives 127 lines and two ranges, split around 03C0-03CF. For the last line, I test two 8-byte halves plus a repeated half, which must still give 121 and writable. With only the first half present, the result is 120 lines and a range ending at 07F7. In every case lineCount must stay 128.

The endless-input test needs POSIX, so it is guarded out on Windows. One case loads /dev/zero. Another makes a FIFO with mkfifo and has a feeder thread write 17 × 1024 comment lines of 1025 bytes, which is over 17 MiB and past the 16 MiB limit. Once the reader gives up, the feeder's writes fail, so the test ignores SIGPIPE. The feeder also stops on a short fwrite so the thread can finish and be joined. Both endless cases must return kFileFormatError, and the image must compare equal to a copy taken before the load.

A third case sends a small valid file through the same FIFO and expects kFileOk. That shows a pipe is still accepted when it ends in time. I also remove the FIFO before and after the test, so a stale node from an earlier run cannot make mkfifo fail.